The skinned form frame cannot drive the main menu the way Windows does. When a main-menu item's popup is open, the skin menu's own input hook grabs every key. So the frame cannot move across menu-bar items with the arrow keys while a popup is open. A click on the open item's bar button closes the popup, and then the same click reopens it. Alt or F10 should open the menu only when tapped alone, not when used in Alt+letter or Alt+Space. The frame needs to open a menu from an arbitrary list of items, and the skin menu needs to hand keys to the frame's hook when the frame asks for it.

Right now TskSkinMenu's input hook handles WM_KEYDOWN itself with KeyDown and swallows it. On any button press outside the chain it calls HideAll and lets the press go on to its target. That works for a standalone popup. For the frame's main menu it is wrong in two ways. The frame's own keyboard hook also has to see the keys, so that Left and Right can move to the next bar item. And a press on the bar item whose menu is open closes the chain and then reaches the bar, which reopens the menu.

I'll add a flag, on by default and reached through TakesKeys and SetTakesKeys, that makes the hook pass WM_KEYDOWN through instead of consuming it. TskFormFrame turns it off when it creates FSkinMenu. For presses, I'll skip the hook entirely when the press lands on the form's own window, since the frame decides there which item was open. For any other outside press I'll record the window, message and lParam before hiding. TakeClosingPress lets the receiving control check whether this exact press was the one that closed the menu. It clears the record either way and never matches window 0. Matching on the full triple, not on a bool, keeps a stale record from swallowing a later, unrelated press.

I also need PopupList, which calls OpenChain with FirstIndex 0 over a given vector and a RootItem for images, so the frame can show the items of one bar entry. In the test layer, DefWindowProc should send SC_KEYMENU only when the release carries the tapped-alone bit. A test should check that a tap of Alt and a tap of F10 each send one SC_KEYMENU, and that Alt+X and Alt+Space send none.